The triple-elimination code packs two separate peer checks inline inside already deep loops. One check asks whether a peer could rule out a combination at all. The other asks whether a given digit combination leaves some peer with no digit. Both are written as accumulate-a-flag loops that keep scanning every peer after the answer is known. This makes the counting routine and the used-digit routine hard to read, review and reuse. I want each check to stand on its own with a clear meaning, to stop as soon as the answer is settled, and to leave the results exactly as they are today.

Right now `used_digits` loops over every choice of digits a, b, c for the three cells. For each valid combination it builds `digit[3]`. It then walks every peer, ORs together the digits of the triple cells that peer sees (`taken`), and sets `out` if the peer's digits are all inside `taken`. `triples_eliminating` has a similar inline loop before calling `used_digits`. For each peer it gathers the candidates of the cells it sees (`held`). It sets `asked` when the peer's digits are a subset of `held` and `digit_count` of those digits is at most `std::popcount(p.sees)`. Both loops use the `flag = flag || ...` form, so they never exit early. They also sit four or five levels deep, which hides what they mean.

I'll lift each one into a small free function next to the code that uses it. One takes the peers and the digit array and returns whether some peer is wiped out. The other takes the grid, the triple and the peers and returns whether any peer could exclude a combination. Each returns true on the first peer that matches and false after the loop. Because both are pure "exists a peer" predicates with no side effects, returning early gives the same result as the old accumulation. The callers shrink to a single `continue` on the predicate. I could also fold them into lambdas inside the callers, but a named function with a one-line comment documents the rule better and keeps the nesting flat.

The details need care. `digit` stays `const unsigned[3]`, passed as a pointer. The peer-side bit test `(p.sees >> m) & 1U` and the subset test `(p.digits & ~taken) == 0` must be copied exactly. The cast to `logic::DigitSet` and the `<=` comparison against the popcount must stay as they are. With an empty peer list, both functions return false, as the old flags did. For the triple, that still means it is skipped.

Nothing else should have to change. A test should pin the behaviour down rather than the structure. It should check that `triples_eliminating` returns the same count and the same first step on a few grids, including one where no peer qualifies, one where a peer is wiped out by some combinations, and one with several qualifying peers.